The test sources no longer match the project's formatter style. The win95.prd setup call in the compression-progress test, along with similar calls in other test files, is wrapped by hand. I want them laid out as the formatter would, so a formatting check passes and later edits don't produce noisy reformatting.

In KitTest's CompressionProgressHearsEachFileCompressed, the win95.prd setup opens the string literal on the same line as file(. The concatenated product_row call then hangs off the end of the second literal. The formatter, by the look of the other test files, wants different breaks. The path argument sits alone after the open paren. The adjacent literals stack under it, and the + operand is indented a further level on its own line. The same pattern appears in the cancel tests and in the two_products helper, and the map_row/product_row helpers and long EXPECT_EQ lines get rewrapped too. So this is one sweep across the test tree, not a local edit.

I'll reformat by running the formatter rather than hand-wrapping, so the layout stays reproducible. I'll also make no change to tokens. The literals and concatenation order stay exactly as they are, so the produced win95.prd bytes are unchanged. The existing test still pins the behaviour, and no new assertion is needed. A build and test run should confirm nothing moved.